The converter opens only .xlsx workbooks, plus OLE2 files that turn out to be encrypted .xlsx. People also hand it OpenDocument spreadsheets (.ods), legacy Excel 97-2003 files (.xls/.xlw), and plain text tables such as .csv, .tsv and .txt. These are either rejected or routed to the wrong reader, which gives a misleading error. Each of these formats should open with its own reader. Truly unsupported files, like very old Excel 2.x-4.0 workbooks, should still get a clear message explaining why they cannot be read.

Today standardReaders returns two entries. One is the .xlsx reader for Zip containers that pass isXlsxPackage. The other catches any Ole2 container and hands it to openXlsxWorkbook, so that an encrypted workbook gets reported as password-protected. Any other Zip, any other OLE2 file, and any non-container file have no suitable reader. A real .xls compound file therefore gets the encrypted-xlsx treatment.

The list is ordered and the predicates are tried in turn, so I place each new reader by how specific its check is. The ODS entry follows xlsx for Zip, gated by ods::isOdsPackage. That check swallows exceptions and accepts either the spreadsheet media type or a content.xml whose body is a spreadsheet. The legacy Excel entry must come before the Ole2 catch-all, using xls::isXlsFile for compound files. I also want it to match Container::Other when the extension is .xls or .xlw: Excel 2.x-4.0 files are bare records, not compound files, and the xls reader should be the one to say they are unsupported. Without that, they would fall through to the text reader or to nothing. The extension test lowercases the extension so .XLS matches too. The encrypted-xlsx fallback stays after the xls entry. Text files come last, for Container::Other only, decided by csv::isTextWorkbookName.

Tests should cover the following. An .ods opens as ODS rather than failing as xlsx. A real .xls compound file reaches the xls reader, while an unrecognized OLE2 file still gets the password-protected message. An uppercase .XLS bare-record file gets the xls reader's not-supported message. A .csv is parsed as text. I should also check that the text-name predicate does not claim .xls or .xlw names.